Zones carries a result-recording entry point with a callback type whose only caller is the result store's per-step filing. That puts knowledge of how results are collected into the zone set's interface. The result store should drive the per-zone filing and comfort tally itself, and Zones should stop exposing this hook.

Today Zones::RecordStepValues walks every zone with a running record number starting at 1. If a StepRecorder is passed, it calls FileStepValues and then the recorder; either way it calls TallyComfort(dayWeight). ResultStores::FileZoneStep is its caller, and it passes nullptr when the zone store has no open handle. The std::function indirection exists only to reach back into ResultStores. I'd rather fold the loop into FileZoneStep and iterate the zones directly. That keeps the "file while in cache" behaviour, makes the open-handle check a single bool taken once before the loop, and removes both the declaration and the StepRecorder alias from Zones. This relies on Zones being iterable and on FileStepValues and TallyComfort being callable from ResultStores; I still need to confirm both.

The order must stay exactly as it is. Record numbers follow zone order starting at 1. Filing comes before RecordZone, and the comfort tally runs for every zone even when nothing is filed. The header comment in the zone-results file should name FileZoneStep as the caller. A test should check that with no open handle the comfort tallies still accumulate and nothing is recorded, and that with a handle the record numbers match zone positions.